Opening or getting information on a TIFF or ICO file costs far more than it should when the file lists a huge number of pages. The page count is found by asking the decoder to ping the whole file, and that keeps a record of every page. A small file that claims very many pages, or whose TIFF directory chain loops back on itself, can therefore use a lot of time and memory. The count should come cheaply from the file's own headers, and a looping chain must count each page once. A load that is asked to stop should also stop sooner.

At present `countPages` already avoids the decoder for two formats. A PSD is answered as one page, and a GIF's frames are counted by `TGIFImage::CountFrames` walking its records. Every other format goes through `MagickCore::PingBlob` and `GetImageListLength`. For TIFF and ICO that ping builds a list holding a record for each page, so the cost grows with however many pages the file claims rather than with anything we need. These two formats are where a file can hold very many pictures, so they should get the same treatment as GIF.

For TIFF I want to follow the directory chain straight from the header without reading any tag. The first byte gives the byte order: 'I' means little-endian, anything else is read big-endian. The first directory's offset sits at byte 4. Each directory is a 16-bit entry count followed by that many 12-byte entries, then a 32-bit offset to the next directory, with 0 ending the chain. Every step must be bounded. A file shorter than 8 bytes counts as 0. An offset below 8, or one with no room for the 2-byte count, ends the walk. So does a "next" field that would run past the end. An offset already visited, tracked in an `unordered_set`, also ends it, so a loop stops after the pages seen so far. This relies only on the structure and never on a tag, which keeps it cheap even for a file of many directories. For ICO the image count is the little-endian 16-bit value at byte 4, and a file under 6 bytes gives 0. I keep the ping path for every other format, since those rarely hold more than a few pages.

`TImagingImage::Load` also runs a ping before it decodes, and a stop request can arrive during it. Checking `stop.stop_requested()` right after `pingFile` lets the load end there with the usual "Cannot load …" message and `DecodeBudget::StoppedReason()`, instead of going on to size the decode. I also tidy the include order while adding `<QtEndian>` and `<unordered_set>`.

The test should take the existing two-page TIFF and rewrite the second directory's "next" offset so it points back at the first. `GetFileInfo` should still succeed and report `TotalPages` as 2. The current checks on the multi-page file, with page 3 refused as "no page 3", should keep passing.